The Qt widget classes at the heart of the application have short, cryptic names. TFVelor is the main window, TMoni is the signal monitor, TTabl is the scoreboard readout panel and TMap is the map window. Their headers are named the same way: tfvelor.h, moni.h and ttabl.h. The same goes for some methods, such as Ini, tV and prvt. Anyone reading the GUI tests or the wiring code has to learn what each one means. We want these classes, their headers and their methods to have descriptive names throughout the code and tests, with no change in behaviour.

Today this monitor-spectra test file includes "shell/ui/tfvelor.h", "viewer/ui/moni.h" and "instruments/ui/ttabl.h". It builds a shell::TFVelor. Its helpers return a TMoni* and a TTabl*, and it reads scoreboard fields through enumerators such as TTabl::T, TTabl::DT, TTabl::Y, TTabl::DY, TTabl::In, TTabl::Out and TTabl::Integral. None of these names says what the thing is. The map wiring has the same problem with TMap, TMapTools and the board's prvt(). The record-print test calls the monitor's Ini() and tV().

I'm renaming the types to say what they are. TFVelor becomes MainWindow, TMoni becomes MonitorWidget, TTabl becomes ScoreboardPanel and TMap becomes MapWindow. The headers become main_window.h, monitor_widget.h and scoreboard_panel.h. For the methods, Ini becomes initialise, tV becomes redraw and prvt becomes refreshReadouts.

I'll keep this a pure rename rather than also reshaping interfaces. The enumerator names (T, DT, Y, DY, In, Out, Integral) stay as they are, now qualified by ScoreboardPanel. Accessors already in use, such as text(), caption(), notebookButton(), integralButton(), monitor(), monitorCaption() and scoreboardOf(), keep their names. That keeps the change mechanical, so every test assertion keeps checking exactly what it checked before.

One collision needs care. The map test fixture is itself called MapWindow, and that would clash with the renamed class. So the fixture becomes MapWindowTest, and its TEST_F names follow it. The fixture also has a map() helper, and I'm leaving that alone. In this file, the local helper tabl() keeps its name even though the type it returns changes. Renaming it would only add churn to every line that uses it.

Other code has to move in step. The map wiring's MapDock, printMap and ensureMap signatures now take shell::MainWindow and MapWindow. Its redrawn hook calls refreshReadouts(). The record-print test constructs a MonitorWidget. shell::scoreboardOf and mapWindowOf probably need their declarations updated as well. I still need to check the class definitions, the headers and the remaining includes across the project, for example anything else that includes ttabl.h or calls tV(). The build will catch any miss, because the old headers go away.

The tests are the regression net here, and their expected strings must stay untouched. "A =", "He=", "0.7813", "05", "03", "f=", "df=", "t=" and "dt=" all stay exactly as they are. So do the cursor and anchor checks. If everything compiles and these pass unchanged, the rename has not altered behaviour. No new test is needed.